When a search meets a file whose name is not valid UTF-8, such as a Latin-1 name copied from an old disk, the file simply drops out of the results, with no message anywhere. The program cannot reach such a file by its path, so leaving it out is acceptable. Doing so silently is not: users believe a search found everything. Each passed-over name should be logged to Errors.Log in a readable form, and the status bar should say how many names were skipped and why. The note should go away after a search that skips none.

Today `ListFolder` reads entries with `readdir` and turns each name into a `QString` with `QFile::decodeName`. Everything after that builds paths from the text. When the bytes are not valid UTF-8, the text does not encode back to the same bytes, so the path names a file that does not exist. My guess is that the existence check then drops the file quietly. A folder with such a name probably fails in a similar way when the scan tries to descend into it. Either way the user is told nothing.

I can check this directly: if `QFile::encodeName(entry.name)` differs from the raw bytes, the entry cannot be reached. That round-trip test matches exactly what breaks, which a separate UTF-8 validator would not. Such entries go into their own `UnreachableEntry` list, holding the bytes, the decoded text and whether the entry is a folder. The text is kept so the pattern can still decide whether the name counts. A skipped `.txt` should not be reported to someone searching for `.tif`. Folders only count when subfolders are searched. I sort the list by bytes so the log order is stable. Carrying raw bytes through every path in the program would be the complete fix, but it reaches far beyond this, so logging and counting is the right size.

The log has to show the name without mangling it. `EscapedName` writes printable ASCII as-is and every other byte as `\xHH`. It escapes the backslash too, so the output cannot be misread. `frmMain` gains a `SkippedNames` counter and an `sbPanelSkipped` label in the status bar. The label is hidden at startup and before each `LoadFiles` call, and shown with the count afterwards if that count is positive. The counter is reset at the start of every search.

The test creates names through raw `open`/`mkdir` calls, alongside one good name and a non-matching bad `.txt`. It should pin down that only `good.tif` is listed, and that exactly two log lines appear, in byte order. The first should read "Error 52 (Bad file name or number: …/bad\xFF.tif is not valid UTF-8", and the lines should point to LoadFiles line 50. It should also check the status text. A recursive search should add the `(folder)` line, bring the count to three and still find `ok/inner.tif`. Finally, a clean search should hide the note.